The run-message test file does not match what the project's code formatter produces. The trailing comments on the fields of the message description struct do not line up with the comment on its last field. The using-declarations in the parameterised fixture are not in alphabetical order. Several of the message cases are wrapped by hand in a way the formatter would rewrite. Every future formatter run over this file will therefore produce unrelated noise. I want the file brought in line with the formatter's output, with no change to what any test checks or how the cases are named.

The `cRunMessage` struct has seven fields, five with a trailing comment. The comments on `Group`, `Set`, `Result` and `Logged` sit one column to the left of the comment on `Afterwards`. `Afterwards` has the longest declaration, so the formatter aligns the whole block to it. In the `RunMessages` fixture, the using-declarations run `Dest`, `DestFile`, `Src`, `Clock`, which is not sorted. The formatter is probably set to sort these and moves `Clock` to the top. Reordering using-declarations inside a class has no effect on meaning, so this is safe to do.

The larger part is the list of cases in `INSTANTIATE_TEST_SUITE_P`. The first four entries, `BadDrive`, `BadDirectory`, `NothingToDo` and `Identical`, are packed by hand so that a trailing `rsErrors, true, {}`, `true, {}` or `{}` spills onto a second line. The formatter does not keep that layout. For `BadDrive` it keeps all the arguments together on one line inside a broken brace. For the other three it puts one argument per line, aligned after the opening brace. I am not going to fight the tool with format-off markers or a different hand layout. The point is that running the formatter leaves the file untouched from now on, so I take its output as it comes. The `DriveNotReady` entry and the comment above it keep their current shape.

The main risk in a reflow like this is changing a value by accident. Each case must keep the same name and identifier string, group `3`, setup lambda, `rsErrors` result, `true` for logged, and either an empty `{}` or the same check lambda. The empty `{}` at the end of each of the first four entries is easy to drop or shift while rewrapping, so I check it explicitly. The brace nesting around the `BadDrive` entry also needs care, because its closing `{}}` now ends the same line as its arguments.

No other file needs to change for this. Nothing here alters behaviour, so no new test is needed. What needs confirming is that the suite still builds and instantiates the same cases under the same names, crossed with both values of the boolean, and that they all still pass. Running the formatter over the file afterwards should report no further changes.